The hostile-documents test only covers the day's rates document. The program now also reads a currency's series and the bank's currency list through the same XML loading layer and its bounds, yet nothing shows that these readers stay within time and memory on large or malformed input. A long series, a long list, a series running backwards in time, or a huge value, nominal or ID could take unbounded time or be accepted silently. The test should cover series and list documents too. It should show that large valid ones read whole and within bounds, and that bad ones are refused.

The parameterised test HostileDocuments.LoadWithinBoundsOrFail takes a HostileCase holding a body, an expected row count (-1 meaning the load throws EDOMParseError and leaves the document inactive), an optional length for the first Name, and time and memory bounds. For a successful load it checks RateCount and reads every field in kFields for every row. Everything is interpreted as a rates document. The series and list readers share LoadRatesDocument's XML layer, but no hostile input ever reaches ReadSeries or ReadCurrencyList.

I'll add a document kind to each case, Rates, Series or List, and default it to Rates so every existing case keeps its meaning without edits. A single helper, ReadWhole, reads a loaded document the way the program would and returns the count it read. For Rates it keeps the current loop over RateCount and RateField. For Series it calls ReadSeries for R01235 over 1 July 1992 to 31 December 9999, so no date in the test falls outside the range. For List it calls ReadCurrencyList. The success branch then asserts ReadWhole equals c.rows, and the nameLength check stays as it is.

A new outcome is needed. Some bodies parse fine as XML and only go wrong when read: records going back in time, a twelve-megabyte value or nominal, an item with a megabyte-long ID. I'll mark these with rows == -2, meaning the load succeeds and ReadWhole throws Exception. The old test used rows < 0 for failure, so it has to become rows == -1, or -2 cases would expect a parse error. Catching the base Exception keeps the test independent of the exact error type each reader raises. Those types still need checking to make sure they derive from it.

To build inputs I need a series generator and a list generator. LongSeries relies on the shared SeriesDocument builder and writes one record a day from 1 July 1992, formatted with snprintf as dd.MM.yyyy. A negative step starts `records` days later and walks back, so every date stays at or after the series' first day and only the ordering is wrong. LongList repeats a fixed Item with a chosen ID, ParentCode padded like the bank's and ISO code USD. For the ID case, a million 'R's is letters only, so the reader has to refuse it for its length, not its characters.

For the cases themselves: 200,000 series records and 200,000 list items should read in full, so reading stays linear. 450,000 records should exceed the node limit at load, which makes it -1. Each record probably counts as several nodes, and that assumption needs checking against the limit. 200,000 records running backwards should load but be refused when read. A breach found deep in a long series must cost no more than reading up to it, so an ordering check that rescans earlier records would push it over the time bound. The two twelve-megabyte fields and the megabyte ID must be refused without blowing the memory bound. All of them keep the default 60 seconds and 1024 megabytes.

The new cases need the includes for cstdio, the currency list, the series reader and the test's series builder. Nothing else in the test body changes, and the parse-error path still checks doc.Active() as before.